A tiny JPEG, JPS, MPO or PNG file can declare a very large picture, such as 16000 x 16000, while staying within the existing size limits. We then hand it to the decoder, which reads the missing data as zeros and fills the whole declared picture. A few hostile bytes can cost gigabytes of memory and minutes of work. Before decoding anything, such files should be refused as corrupt, with a message that names the declared sides and the file size. Real pictures, including highly compressible ones, must still load.

Today, HeaderSides asks stbi_info_from_memory for the declared sides and returns them without further checks. ReadPng walks the chunks, reads the sides from IHDR and checks them against PictureSizeProblem before passing the file to ReadSingle. That limit covers only the sides themselves: at most 65535 on a side and 256 Mpixels in total. A 16000 x 16000 header passes it. Nothing compares the declared sides with the number of bytes that could actually encode them, so the decoder builds the full frame from data that is not there.

The fix is a lower bound on the bytes a real file needs for its sides. For JPEG, a Huffman-coded scan spends at least one bit on every 8 x 8 block of the full-resolution component, and two bits in a baseline scan. A file therefore holds at most 8 blocks a byte. I allow twice that, 16 blocks per byte of the whole file, with the blocks counted as the rounded-up width over 8 times the rounded-up height over 8. For PNG, deflate expands at most 1032-fold. Each filtered row needs one filter byte plus the rounded-up width times bits per pixel, divided by 8. The total over all rows must fit within 1032 times the file size. Both bounds are generous: they only catch files that are physically impossible, never ones that are merely very compressible. I prefer this over lowering the pixel limit, which would refuse genuine large pictures and still let a small file claim a large one.

I put the two bounds in free functions, JpegCodedSizeProblem and PngCodedSizeProblem, declared beside PictureSizeProblem, so they can be tested directly. Each one first returns the ordinary size problem when the sides are out of range. That keeps the arithmetic in 64 bits far from overflow: sides stay below 2^16 and bits per pixel at most 64. PNG bits per pixel of 0 or above 64 get their own "no PNG has N bits a pixel" message. The shared message reads "W x H pixels cannot be coded in N bytes".

The JPEG check belongs in HeaderSides, so JPS and MPO pictures get it too, since they go through the same path. It runs only for non-PNG formats, and only when the sides pass PictureSizeProblem. Oversized sides must still be reported as "too large" when the frame is made, not as corrupt. The failure is wrapped with Corrupt(format, ...), so an MPO reports "corrupt MPO: ...". PNG is skipped there because its bound needs bits per pixel. ReadPng has that value: after the existing size check, it takes the bit depth and colour type from bytes 24 and 25, which WalkPng has probably already validated as lying inside IHDR. Bits per pixel is the depth times the channel count: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. An unknown colour type falls back to 1 so that the decoder, not this check, refuses it.

Edge cases: a file of zero bytes holds no picture in either format. A 65535 x 1 picture at 64 bits fits in 600 bytes. A 1 bit-per-pixel 4096 x 4096 PNG needs rows of 513 bytes, so it fits in 2100 bytes but not in 500.

For tests, I want a table of sides, bits and byte counts with the expected JPEG and PNG outcomes. It should include the exact boundary where 1024 x 1024 is 16 blocks a byte and passes while 1032 wide fails, plus a 16384 x 16384 case that passes. I also want exact message checks, including that sides over 65535 still produce the too-large text. The hostile-file suite should gain a 16000 x 16000 PNG, a JPEG of the same sides and an MPO pair of 8000 x 8000, each refused with the corrupt prefix.